Writing to a serial device can hang the program for good. When the line is held by its handshaking, with CTS down or an XOFF never followed by XON, the bytes never leave the driver. The wait for the output to drain then never returns. The byte link and the live link both rely on that wait. A stuck module or a bad cable should not freeze the application. A write should give up at a deadline and report that the line was held, not a generic failure. Anything still queued before a close should be thrown away at once rather than make the close hang too.

Today `TtyByteLink::write` loops over `::write` and `poll` until every byte is accepted, then calls `tcdrain`, so that the answer's time-outs count from when the question has left the wire. `LiveLink::write` pushes the bytes through `QSerialPort`, flushes, and calls `SerialLineStatus::DrainOutput`. Both end in an unbounded drain. Under flow control the driver's output queue can stay non-empty for ever, and `tcdrain` simply blocks. Nothing in either path distinguishes "the line is held" from any other failure.

I want one shared, bounded write in `SerialLineStatus`: `WriteWithin(fd, bytes, ms)`. It returns a `WriteOutcome` whose `end` is `Sent`, `Held` or `Failed`, with an `error` for the failure case. A companion `SettleOutput(fd, ms)` lets the bytes go if the line allows it and discards them otherwise, so a following close does not wait. Both take an optional `SystemCalls`, the same seam the modem-line and parallel-port code already use. That lets a test fake a queue that never empties; a pty cannot easily be made to hold its output. Each caller maps the outcome its own way. The byte link turns `Held` into `ETIMEDOUT`, with a deadline of a fixed 2000 ms of holding plus a millisecond per byte, capped at 1 MiB. The live link uses `WriteDeadlineMs`, settles the output with a zero wait on a held line, and drops the port with a translated `MessLigneRetenue` message.

For the device-link tests I add a `HeldQueue` fake whose `ioctl` answers `TIOCOUTQ` with 3 bytes pending every time and refuses any other request with `ENOTTY`. The test should pin down several things. On a real pty slave opened non-blocking, "abc" within 200 ms comes back `Sent`, and the master reads exactly three bytes. With the held fake the same write returns `Held`, no sooner than about 150 ms and well before 2000 ms, so it really waited for the deadline and really stopped. `SettleOutput` with 200 ms succeeds on the pty. With the fake and 0 ms it reports failure in under 150 ms. A write to fd -1 ends `Failed` with `EBADF`, not `Held`.

The timing bounds need to stay loose, because loaded test machines are slow. The lower bound only guards against giving up early, and the upper bound only against hanging. The live-link test covering an actual XOFF from the simulator belongs with the live link, and it needs the French language file loaded there, since it compares the message text.